Opening a DBF table currently reads the start of the file twice: once to learn the header length and again from offset zero to get the full header. The header should be read once, and only the bytes past the fixed part should be fetched when the header is longer.

Right now DbfTable::Open calls ReadAt for kDbfFixedHeader bytes, passes that to DbfHeaderLength, and throws the buffer away. It then reads again from offset 0 for std::max(headerLength, kDbfFixedHeader) bytes and hands that to ParseDbfHeader. The fixed prefix goes through I/O twice. I would rather keep the first buffer and, when headerLength exceeds its size, append a read that starts at header.size() for headerLength - header.size() bytes. Doing the comparison myself means std::max has no other use, so <algorithm> can go.

The edge cases: when headerLength is smaller than the fixed header, the buffer stays as it is, which matches what max used to give. The remaining question is what happens when ReadAt returns fewer bytes than asked for, so I need to check how ReadAt handles a short read. A test should open a table whose header runs past the fixed part and check that the parsed layout matches what it was before, and do the same for a header that fits inside the fixed part.